The fitting routine in the panel fitter works, but its source is hard to read. Almost the whole body of `Fit` sits at the left margin instead of being indented inside the function. The brace that closes the function carries a `// namespace gtfs` comment, so it looks like the namespace ends twice. Its opening brace style also differs from its neighbour `Type`. On top of that, `import::RouteLine` is spelled out in full in both the header and the source. I want this tidied up so the code reads as it behaves, with no change to how panels are fitted or which warnings are produced.

`PanelFitter::Fit` works out a font for the left text, joins the main texts and asks `BestFonts` for candidates. It then walks those fonts in order. It skips any font where the typeable text is wider than `room`, which is `mLayout.columns - division`, and for the rest it types the text through the `attempt` lambda. The first font that fits wins: its dropped characters are reported and its line is returned. If nothing fits and `mLayout.scroll` is set, it scrolls in `fonts.front()`. Otherwise it takes `fonts.back()` and cuts the text from the end. It drops trailing spaces after each pop and retypes until the text fits or is empty, then pushes a warning naming the panel code, the destination number and what remains shown. I am not touching any of this behaviour.

The problem is purely how the function is laid out. From the first statement after `leftText` onward, the body is flush left. The lambdas, the loop and the do-while all look like top-level code, and the brace closing `Fit` reads `} // namespace gtfs`, followed by the real namespace close. That comment is wrong, and anyone scanning the file would misjudge where the function ends. `Fit` also opens its brace on the signature line, while `Type` right above it puts the brace on its own line. So I will re-indent the whole body one level, move the opening brace to match `Type`, and strip the wrong comment from the function's closing brace. Every statement keeps its exact text and order, including the warning string and its concatenation.

While I am here, the qualified `import::RouteLine` shows up in the `Fit` declaration, in the `Typed` struct and in both definitions. I could keep the qualification everywhere, but it makes the wrapped signature longer than it needs to be. A using-declaration, `using import::RouteLine;`, placed inside `namespace gtfs` in the header covers the header and the source in one place. I prefer it to a namespace alias for `import`, because only this one type is used. With it, the declaration and definition of `Fit` fit on shorter lines, and `Type` can declare `RouteLine& line` plainly.

The using-declaration does have a reach. It puts `RouteLine` into `gtfs` for every file that includes this header. If `gtfs` already has its own `RouteLine`, or another header there makes a different one visible, this will clash or become ambiguous. I still need to check that across the project before settling on it. If there is a conflict, the fallback is to keep the qualified name and do only the formatting.

Nothing else has to change. Callers spell the return type however they like, and `import::RouteLine` and `RouteLine` are the same type, so no caller breaks. The header comment describing `Fit`'s order (fit, then scroll, then cut) already matches the code and stays as it is.

For tests, the point is that behaviour is identical, so the existing fitter tests should pass unchanged. If coverage is thin, I would pin down four paths. First, a text that fits in a later font after an earlier one is skipped for exceeding `room`. Second, the scroll fallback uses the first font. Third, the no-scroll cut trims trailing spaces and yields the expected warning text with the destination number and the shown cut. Fourth, a left text with a nonzero `division` reports its own drops. I will also make sure the build still compiles cleanly with the new brace placement, since a stray brace is exactly the kind of thing this cleanup could get wrong.